GROUP BY and DISTINCT always build a hash table over their input, even when the grouped columns are exactly the leading columns of an ascending index on the driving table. In that case the rows could simply be read in key order and grouped as they arrive, with no hash table and no sort of the groups' rows. I want the planner to choose that ordered, streaming grouping whenever an index already delivers the needed order, and to fall back to sorting otherwise. Grouped results and aggregates must stay correct, including when the grouping sits above a join.

Today the index-range test expects a hash group, "G", on top of every GROUP BY or DISTINCT plan: "GS" over a plain scan of Emp, "GJ4SI" over the Emp/Dept join, "GI" when a range on Id selects the rows. A query such as GROUP BY Dept on Emp therefore builds a hash table, even though an ascending index led by Dept could hand the rows over already grouped. Except with NoHashOpt, the grouping node never makes use of an order that the access path already provides.

What I want is for the planner to look at the grouped or distinct columns. If an ascending index on the driving table leads with them, it reads that table in key order and groups adjacent rows without sorting them. The plan string marks this with a lower-case "t": "tI" for the single-table GROUP BY Dept and DISTINCT Dept, and "tJ4II" for DISTINCT e.Dept over the join. When no such index fits, grouping falls back to a sort, "T". I am keeping three exclusions. Text columns get no ordered grouping, so GROUP BY Name and the d.Title grouping become "TS" and "TJ4SI", probably because the index order of text need not match the grouping comparison. A table that another index already reads also gets none: DISTINCT Dept, Name with Id < 3 and the grouping with Id > 3 become "TI". Ascending indexes only.

When the grouping streams over a join, there is a subtlety in the grouping input code. ReadInput and NextInputRow take a row from firstNext and then fold it. A hash join below can re-point its inner side's columns at its own table once that table is built. The folds in g->accumulate would then read whatever the pointers say later, not what the input set for this row. So whenever accumulate is non-empty, I save the input right after each row is fetched, with SaveInput, alongside the existing RestoreInput. The tests here run under NoHashOpt, but the grouping has to hold up when hash joins are enabled too.

The edge cases are in the expectations themselves. A query that also sorts its output, such as ORDER BY 2 DESC over a grouped join, still sorts at the top, now as "TtJ4II". HAVING with a WHERE filter on Lvl still groups in key order ("tI"). DISTINCT on Lvl, which has no usable index, sorts.

The test should pin both the plan strings and the row values. The rows from ordered grouping come out in key order ("10|3|1", "20|2|3", "99|1|5"), and the range-driven grouping keeps its row order. The comment above these cases needs rewriting too, because it still says that GROUP BY and DISTINCT group in a hash table over storage order.